On a Wayland desktop whose compositor has no screen copy (GNOME, KDE), a capture goes through the desktop portal, which may first ask the user. Today the program keeps polling for a frame, gives up after about a second and shows a capture error while the user is still answering. It should wait for the desktop's answer however long it takes. If the desktop refuses, the message should say how to allow captures and offer the desktop's own screenshot dialog instead. A busy compositor that takes over a second for a frame should not fail either.

Right now gamenGetModo creates the capture object with CaptureUse::Capture and starts timChap. When FrameGet fails, timChapTimer re-polls at kCaptureRetryIntervalMs until captureStarted_ passes kCaptureRetryMs, which is 1000, and then returns with the capture error. A portal request that is waiting on the user looks exactly like a frame that is not ready yet, so the user gets an error in the middle of the desktop's own prompt. I'll add watchDesktopAnswer, called once the object is created, and awaitDesktopAnswer, checked before the retry timeout. While the desktop is asking, I stop timChap and set awaitingDesktop_. I'd rather be woken by the answer than poll for it, because the wait has no upper bound. A refusal gets its own path, returnWithCaptureRefused. Its offer to retry sets nextCaptureUse_ to Interactive, and gamenGetModo takes that value for one capture only and resets it before creating the object. reSeto has to clear awaitingDesktop_.

I'll also raise kCaptureRetryMs to 2000 for slow compositors. Each tick only waits on the compositor for a few milliseconds, so the longer window is cheap. The tests should pin down three things. While the desktop is asking, there is no message, no active timer and only one capture object, even after 2.5 s. The picture arrives with the answer. A refusal shows its own message.